The drawing code for the lab picture is formatted inconsistently. Some short functions and loops sit on one line, others are spread over several, and constructor initializer lists wrap at different places from file to file. That makes diffs noisy whenever someone touches these lines, and it makes the sources harder to scan. Bring this file, and its sibling drawing and layer files, into one consistent layout. Function bodies and loop bodies should each get their own line, and wrapping should follow the project's line width. Behaviour and rendered output must stay exactly as they are.

Right now this file mixes two styles. The `farbe` helper in the anonymous namespace puts its whole body on one line. So do the forwarding members `Trefferbild_loeschen`, `Zeichnen_Liste`, `Theorie_zeichnen` and `Fotos_zeichnen`, which just hand off to `schichten_`. The loops in `Alles_zeichnen` and `Vordergrund_zeichnen` that call `bauteile_.Zeichnen` keep their body on the `for` line. The constructor, on the other hand, wraps its initializer list early and puts `bild_` on a line of its own, even though it fits beside `Hintergrund` and `A`. Nothing is broken; the problem is that the layout depends on who last edited a line.

I want the layout decided mechanically rather than by hand. The rule is that no function or loop body stays on the line of its header, and initializers are packed up to the column limit. This is probably a formatter setting, and the whole file is run through it. Hand-editing only the lines that look odd would leave the next contributor's formatter fighting the file again. The same rule applies to the neighbouring sources: the layer code with `als_farbe`, `als_rgb`, `als_qcolor` and `Trefferbild_loeschen`, and the component drawer with `qp`, `flaeche`, `polygon`, `mittlere_tiefe` and the loops in `Bank`. Its trailing comments line up as a side effect. Those files need the same pass so the project ends up uniform.

The edge cases are about not changing meaning. Every loop being split has a single-statement body and no braces. Moving the body to the next line keeps it the only statement governed by the `for`, so control flow is untouched. The `QPainter` scopes in `Alles_zeichnen` and `Vordergrund_zeichnen` have to stay exactly where they are, so the painter is still destroyed before `anzeigen(false)` runs. Early returns written on one line, like `if (!b.Beschriftung_zeigen()) return;` in the drawer, are a separate matter. The rule I am applying concerns function and loop bodies, so I leave those alone.

No new test is needed for this file, because nothing it computes changes. The check is that everything still builds and that the existing picture tests produce the same results as before. Those tests are being reworked alongside this change to state per view what must be visible, so that suite is the one to run. A clean, whitespace-only comparison of this file is the other thing to confirm before moving on.